This file, and several others in the project, no longer match the project's configured code formatter. Some lines run past the column limit. Others are wrapped even though they would fit on one line. There are also small spacing slips, such as a space before a brace initializer, a doubled blank line and a misaligned ternary branch. Every later edit therefore picks up unrelated whitespace churn, and a formatting check cannot pass. I want the file brought fully in line with the formatter, with no change to behaviour, user-facing messages or logged details.

The code in this file works. What is wrong is only its layout. Several calls run beyond the column limit the formatter enforces. Examples are the `RegistrarDetalleTecnico` calls in `AsegurarSumasAlAbrir`, `RestaurarBaseLocal` and `AbrirBaseLocal`, the copy loop in `RespaldoDanado`, and the `MostrarInformacion` call at the end of the restore. Other places are wrapped by hand where the formatter would join them. These include `CrearBaseLocal`, whose body fits on one line, the `fin` ternary in `SentenciasGuion`, and the `MoverCompaneros || CrearBaseLocal` condition. There are also `timespec ahora {}`, a stray second blank line after `DescriptorPropio`, and a ternary continuation in `EstadoPorCodigo` that is indented two columns too far. Taken together, running the formatter over this file produces a large diff every time, and that noise hides real edits.

The cause is probably that these lines were written or edited by hand without the formatter being run afterwards. The rules themselves are fine. The code simply drifted away from them.

I could fix only the lines that are over the limit. That would leave the over-wrapped spots and the other small inconsistencies in place, so the next formatter run would still rewrite the file. I could fence the awkward blocks off from the formatter, but that adds markers for nothing and lets the style drift further. I could loosen the configuration, but that would push the churn into every file that already conforms. Running the configured formatter over the whole file is the only choice that reaches a fixed point, and it is the same treatment the test file, the startup code and the backup form need.

What needs care is that nothing beyond whitespace moves. The formatter never splits a string literal. The long Spanish messages, such as the text in `EmpezarSinRespaldo`, the restore errors and the closed-year message, are only moved whole onto a continuation line, and adjacent literals still concatenate exactly as before. The error paths keep their order: log, move the companions back, then `TerminarTrasError`. In `AbrirAlmacen`, the chain of `&&` short-circuits in the same sequence, only split one operand per line. The `.arg` call in `RutaApartada` keeps its arguments in order. I will read the result as a whitespace-only change to confirm that no token was added, dropped or reordered.

The same pass has to cover the other files that have drifted. In the test file, the formatter breaks the `QTest::newRow(...) << ... << ...` chains onto aligned lines and rewraps long literals. In the startup code, it rejoins and rewraps the `PreguntarUsuario` and `MostrarInformacion` calls. In the backup form, it rewraps the save and open file dialogs. Anything else that fails the check should probably get the same run, so that a format check over the project comes out clean.

Since the behaviour does not change, the existing tests should pin it. `restauracionFallida` still has to find "No se encontró la copia de restauración", "también está dañada" and "No se pudo copiar la copia de restauración". The file-validation cases still have to see their exact messages. Beyond the test suite, running the formatter a second time on the result should change nothing. The whole build should compile without new warnings, which confirms that the reflow left every statement intact.